The record structs and lookup tables use a mix of old-style names: PascalCase members and shorthand like DCS, LCS, WS, Reg, TeamAbbrevTable and LeagueColourTable. Parameters are capitalised like types. This makes code awkward to read and out of step with the project's snake_case member style. Rename them throughout to descriptive snake_case names. The post-season series headers and their callers should read consistently, and behaviour should not change.

In this header, the three PostSeasonSeries constants bind member pointers to TeamYearRecord::DCS, ::LCS and ::WS. Do_Post_Seasons takes a const LeagueColourTable& named LeagueColours, so the parameter looks like a type. The whole project is switching record fields to snake_case: TeamYearRecord's series blocks become division_series, league_championship_series and world_series, and the table types become TeamAbbreviations and LeagueColours. So this header has to follow. The member pointers need the new names, and the parameter becomes const LeagueColours& league_colours, because the old parameter name would now collide with the new type name. Renaming is better than keeping aliases. Aliases would leave two vocabularies in the code, and the tests already use the new spellings.

The rename also lengthens the World Series initializer, so clang-format will probably break it one field per line. The codes "DCS", "LCS", "WS", the titles, the "Team…Totals" sheet names, the TeamPhaseState row pointers and the trailing booleans stay the same. The output workbook is therefore unchanged. The matching definition of Do_Post_Seasons and every use of the old names still need updating. The post-season tests should pin down that the DCS, LCS and WS blocks still land in the right sheets. They should also check that the totals counters stay at 1 when no team has any post-season.